A few statements in the Perlin noise code run past the project's line-length limit: the gradient lookup inside the `dot` lambda, the second interpolation row `b` in the noise sampler, and the `colourNoises` count in `perlinNoise`. They should be wrapped so the file passes the formatter cleanly, matching the rest of the project as it is brought into line. The generated noise must stay exactly the same.

The sampler takes the lattice cells around a point, looks up a gradient through the permutation table for each corner, eases the fractions, and blends two rows, `a` and `b`, before blending them by `sy`. `perlinNoise` counts one noise for grey, or one per selected colour channel flag, then adds one for alpha when the alpha flag is set and the bitmap is transparent. None of that logic needs to move. The only problem is that three of these single-statement lines are too long for the configured column limit, so the formatter wants to rewrap them.

I will break each one at the assignment, with the `=` starting the continuation line. That is the style the formatter already produces elsewhere in the project, for example in `copyChannel`, where an assigned value goes on the next line with a leading `=`. I could split the gradient index into a named temporary, or split `colourNoises` into separate channel checks. That would read a little better, but it would turn a layout fix into a code change, so I will keep the expressions intact. Other files are being rewrapped in the same pass, and a few of them carry real behaviour changes. This file carries none.

There are no edge cases because no expression changes. The main risk is a slip while editing, such as a dropped parenthesis in the nested `perm_` index or a sign in `ty - 1`. A quick check is that the noise for a fixed seed, size and option set comes out byte-identical. Running the formatter afterwards should report nothing left to change in this file.